The header that folds a collapsible section open and shut, and the feed's "Filters" toggle, sound to a screen reader like ordinary buttons. Nothing says that they open a section or whether it is open now. Users who rely on assistive technology should hear both things. Re-renders and folds should also stop announcing an unchanged name as if it were new.

Today PCollapsibleSection builds its header as a plain QPushButton, and header() returns that type. In updateHeader it sets the accessible name to the title on every fold. The expanded state only drives the body's visibility, the tint, the title's colour and the arrow, and none of that reaches accessibility. The feed header's filter toggle is the same kind of plain button. I want both to be a PDisclosureButton, which reports that it discloses content and whether it is expanded. The section then calls m_header->setExpanded in setExpanded, and the feed header calls it in render from inputs.expanded. Subclassing keeps setFlat, the cursor and setText working. The header's declared type changes, so I forward-declare PDisclosureButton in place of QPushButton, and callers of header() probably still need a look.

Qt announces every setAccessibleName call as a name change, even when the name is the same. So I set the title only when it differs, and do the same for the filter chips and the choice groups on each render. A test should pin down that folding flips the reported expanded state, and that a fold with an unchanged title sends no name-change event.